The printed class overview is hard to read. Each step-of-the-method cell holds a sign plus the state's name in a narrow column, so the words get cut off with "…". The name, week and facts columns are also cramped. On screen, the dark "mastered" and "practising" cells show black text on a dark ground.

What I want: each step cell in the printout shows just a large, clear, centred sign, the other columns get some room to breathe, and the on-screen table shows readable light text on the dark cells. Teachers need to read this at a glance, on paper and in black and white.

Right now drawOverviewTable builds each step cell's text as stateSign(state) followed by skillStateName(state). The non-empty stateSign strings each end in a space so the two parts join. Every body cell is drawn left-aligned in a 10-point font, or a 12-point bold font for the name column. Each text is elided to the cell's inner width. With stepWidth at 64 and the state names being German words, the step cells regularly end in "…". That defeats the purpose of the column. The headings use a 10-point bold font in a 52-high header row, and with narrow columns those wrap tightly too.

The cell is already filled with skillStateColour in the printout, and the dark states already get white text. So the full name adds little once a legend explains the signs. I will assume the printout has such a legend, but it probably needs a look to confirm it lists all the signs. I'll drop the name and keep only the sign: a check mark for mastered, a north-east arrow for improving, an exclamation mark for practising, and nothing for not seen. The trailing spaces go, because the sign now stands alone. A lone glyph should be big and centred, so cells that carry a state get a 14-point bold font and horizontal centring. Every other cell stays left-aligned with its current font. I key this on states[c] rather than on column indices, so it follows whatever columns hold a state.

I could have shortened the names or abbreviated them instead. But abbreviations need explaining just as much as signs, and they still would not survive black-and-white printing as well as a distinct glyph. The sign-only approach also fits the existing comment's intent that the printout reads without colour.

The other columns are still cramped, so I widen them: name to 110, week to 62, step to 72 and facts to 64. The table width is defined alongside the overview row type, and it goes from 800 to 880 to pay for this. The whole table is scaled into its area anyway, so a wider logical width only changes proportions, not the page. strikingWidth is whatever remains. The static_assert that it stays at least 120 must still hold with methodSkillCount steps at 72 each; the compiler will tell me if it does not. The heading font drops to 9 points so the longer headings fit in the fixed header height.

On screen, fill() puts the state name with its colour through put. Mastered and practising have dark backgrounds, so after each put for those two states I set that item's foreground to white, reaching it through column − 1 since put has already advanced column. The on-screen table keeps the full names, because there is room there and a tooltip-free reader needs them. The CSV export is unaffected by any of this.

A test should pin down that the printed step cells carry only the sign, and that nothing in the printout is elided for the state columns. The printout text from pdftotext should show the signs, and the names should not appear as cut-off fragments ending in "…". It should also check that the mastered and practising items in the screen table have a white foreground while the others keep the default.